In bandProductRow, each band-walking loop is crammed onto one long line, with the header and the accumulation together. That makes it hard to read, compare the two index ranges, and set breakpoints on the accumulation. Please reformat for readability without changing behaviour.

bandProductRow computes one row of a banded matrix-vector product in double precision. When ipath is 1 it walks row i of the Band from max(1, i - nl) to min(n, i + nu) and multiplies a(i, j) by x[j - 1]. Otherwise it walks column i, from max(1, i - nu) to min(n, i + nl), using a(j, i), which is the transposed product. Both loops put the for header and the body on a single long line. That hides the mirrored nl/nu bounds and means a debugger cannot stop on the multiply-add alone.

I am only moving each accumulation statement onto its own indented line under its for. I am not adding braces or restructuring, so the bounds, the double casts and the 1-based indexing stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests of the banded product for both ipath values should pass unchanged.